The export and the quota report refuse an output path that names the store or one of its companion files. The quota report also reads the quota directory, yet it will happily write its output into that directory, or over one of the files in it. A stopped run removes its output by following links. If a link has been changed to point at an input since the output was opened, the removal lands on that input. Standard output is never checked at all.

Both commands should refuse to write into any of the run's inputs, and should never delete one. When a write fails, the fatal message should name the output file and give the system's reason, not just report a failure.

Today `WriteUserReport` compares the output name against the store files and nothing else, and `OutputFile::Finish` returns a bare bool. Errors are tracked by `ok_`, which only says "something failed", so the caller can print that the write failed but not why. `DiscardStoppedOutput` resolves the output with `FollowLinks`, checks that the target is a regular file and removes it. It never asks whether that target is one of the run's inputs. The quota report passes nothing about the quota directory down, so the shared code cannot protect it.

The cause is that "inputs" has been modelled as "the store's files". The quota report has a second input, the quota directory, and its files are just as exposed. I want one notion of the run's inputs: the store file and its companions under any spelling, plus `quota_directory` and anything in it when that argument is not null. The export passes null. `WriteUserReport` and both `WriteQuotaReport` overloads gain a `quota_directory` parameter just after the file name. The header stops including `store/store_files.h` and includes `platform/file_safety.h` instead, because `DiscardStoppedOutput` now takes a `platform::ProtectedFiles` of inputs. Building that set probably belongs in a `RunInputs` helper in the store layer, so the import can share it. I still need to check that it spells paths the way the old store-file check did.

For the discard, the same set is checked against the resolved target before anything is removed. An input that matches is never removed and is reported as "incomplete", like a FIFO or a device. I could have trusted the check made at open time. But the link may change between open and stop, and the removal is exactly where a wrong target does damage. So the check has to run on the path actually being removed.

For error reporting, `OutputFile` keeps an `int error_` (errno, 0 for none), and `ok()` becomes `error_ == 0`. `Finish` returns the first error from a write, the sync or the close. A failed close only records its error if nothing failed earlier, so the earliest cause wins. A `vsnprintf` failure has no errno of its own, so I will use `EINVAL`. Every fatal line that names the output can then be followed on diagnostics by `<file_name>: <reason>`. The discard message is rebuilt from the activity name plus a shared fatal-line formatter, with the format strings reduced to the part after the activity. That removes the fixed local buffer whose size relied on operand length.

Standard output is the other hole. If `console` is itself redirected onto an input, any progress or fatal line written to it would modify that input. In that case nothing is written to the console, and `standard output: <what it is>` goes to diagnostics instead. How the console's identity is obtained and matched against the set still needs a look in the platform layer.

Tests should cover the following:
- An output path equal to the quota directory, or to a file inside it, is refused with nothing created or emptied, while the export with a null directory is unaffected.
- A stop after a link is retargeted at a store or quota file leaves that file intact and reports "incomplete".
- `Finish` returns the real errno, for example no-space on a full device, and keeps the first error when a later close also fails.
- The fatal line is followed by `<file_name>: <reason>`.
- With stdout pointed at an input, the console stays untouched and diagnostics name standard output.